The halftoners keep their working state in file-level statics: the Floyd–Steinberg and Jarvis error rows, the lines made ahead and held for later calls, the process-wide rand() sequence for random dither, and the cached threshold level. Two print jobs rasterized in the same process therefore disturb each other, whether they run on threads or take turns line by line. Outcomes include mixed error rows, held lines handed to the wrong job, failed lines, and random dots that depend on unrelated rand() calls. Each job should get the same bits it would get if it ran alone.

Today the diffusion file holds `floyd_rows` (an `ErrorRows<2, 1>`), `jarvis_rows` (an `ErrorRows<3, 2>`) and the two `HeldLines`, `floyd_held` and `jarvis_held`, in an anonymous namespace. `floyd_gray` and `error_gray` pass these into `diffuse`. Next door, `random_gray` seeds with `srand(255)` and draws with `rand()`. `threshold_gray` caches `threshold_level` behind a `threshold_set` flag. `bayer_gray` and `scroll_gray` call a global `resample_restart()`. Every method reads darkness through `gray_darkness`, which takes no owner for whatever it keeps. The kernels `floyd_sums`, `jarvis_sums` and `pack_at_least` are called without saying which vector path to use.

All of that state belongs to the process, not to a transmission, so a second job corrupts the first. A `first` call from job B releases and restarts the shared error rows. Job A's next line then either fails in `ready` with EINVAL, when the widths differ, or diffuses with B's errors. `HeldLines::take` guards on the picture data pointer, the scales, the row and `dots`. If two jobs share one picture, though, A can be handed a line that B's group made. Random dither is worse: any other `rand()` user in the process shifts the dots.

I want one object per job that owns all of this, passed as the first argument of every halftone entry point and down into `gray_darkness` and `resample_restart`. I considered `thread_local` because it would be a smaller edit. I'm rejecting it because a single thread can still interleave jobs, and because the ownership would stay hidden. So `ErrorRows` and `HeldLines` move out of this file into a shared header that the job object can embed. Each diffusion method pairs its rows with its held lines, and `diffuse` becomes a template on the rows' `Rows` and `Border` so it can take that pair directly. `kLines` has to move too, since `HeldLines` sizes its scratch by it. Here I'll keep a `static_assert` that it is 3, because `run_lines` takes exactly `a`, `b` and `c`. `HeldLines::start` fetches the later lines' darkness, so it also needs the job. The job carries the vector path choice, and `sum`, `run_lines` and `pack_at_least` receive it explicitly.

Behaviour within a single job should stay as it is. A `first` call still releases the rows before a start that might fail. The hit test in `take` keeps its data pointer, scale and width checks. Random dither still restarts from 255 on `first`, but with a per-job generator instead of `rand()`. Whether that generator reproduces the old `rand()` sequence needs a look, because existing reference output for random dither may change. The threshold flag becomes per job, so a new job whose first call does not pass `first` still computes its level from its own settings instead of inheriting another job's.

The other halftone files, the header's signatures and the dispatcher all take the new parameter. The resampler's restart and darkness functions need the same treatment. The caller that owns a job has to create and destroy this state, and destruction has to free the error rows, which are malloc'd with `calloc`. That cleanup still needs checking.

Tests should interleave two jobs line by line for each method, with Floyd and Jarvis at different widths and also with the same picture. Each job's bytes must match a solo run. That covers held lines and error rows not leaking between jobs. Random dither should give identical output across repeated transmissions even when other code calls `rand()` in between. The existing EINVAL case, a non-first line without a restart, should still fail per job.